Discs written track-at-once are wrongly reported as unsigned or unreadable. The burn signature check looks only at the very last sector, but on these discs the trailer can sit in one of the run-out sectors just before it. The check should find the trailer in either place, so valid discs are accepted.

Right now CheckBurnSignature reads capacity minus one into a SectorBuffer. If that read fails, it closes the device, sets kErrorReadOrFormat and returns false. Otherwise it runs HasTrailerSignature on the user data. On a track-at-once disc the last sector is run-out, so the check fails even though a trailer is present a few sectors earlier. The volume-image read is moving to a FindTrackTrailer search. It walks back from the last sector, no further than kTrailerSearchSectors, skips sectors it cannot read, and returns an lba of -1 when it finds nothing. I'll call that same search here with zero retries, so both paths agree on where the trailer is.

One edge case: an unreadable last sector no longer fails the check outright, because earlier sectors still get searched. The error state stays kErrorReadOrFormat when nothing is found, and CloseDevice is still called on both outcomes. The SectorBuffer include is no longer needed in this file. A test should cover a trailer in the last sector, a trailer a few sectors earlier, no trailer anywhere (the check fails with kErrorReadOrFormat), and a last sector that cannot be read.